The fix command has no batch behaviour like the conversions have. It does not share the parallel runner, the progress line or the summary. It also cannot say that a song needed no repair, so such a song is either rewritten for nothing or reported as a failure. A song with nothing to repair should be reported on its own line, left unwritten, and counted apart from the songs written and the songs that failed.

At present the header declares two `RunBatch` overloads that run a `ConvertCommand`, and beside them `RunJobs`, which takes any job runner. `JobResult` has two ways to tell an outcome apart: `NoWords` for a song without words and `Salvaged` for a song read in part. Success always means something was written. To let the fix command reuse the runner, I drop the convert-only `RunBatch` wrappers and keep `RunJobs` as the single entry point, with its comment carrying the whole contract. I add `Unchanged` to `JobResult`. It means the job succeeded but there was nothing to change, so nothing was written and `out` gets "IN: NOTE" in place of "IN -> OUT (track N)". I also restate in the comments that a song without words is not counted as a failure.

Other code has to follow. `BatchProgress::Done` should count an unchanged result apart, and only when `Problem` is empty. `Finish` should report that count. `RunFix` needs the terminal stream and flag so it can make its own progress, and any callers of the removed `RunBatch` overloads probably need to move to `RunJobs`. `RunJobs` must skip writing, and skip making the output folder, for an unchanged result. Tests should check four things: an unchanged song writes no file and prints the note form; it is counted neither as written nor as failed; a song without words leaves the returned failure count untouched; and a damaged song that still succeeds is counted as salvaged.